When NOVRA starts, the data modules (the main connection module, images, base and log) are created with no parent. The exception handler's reconnection looks under the application object for the main connection and does not find it there. The modules should be children of the application so that reconnection can find them.

Right now CriaModulosNovra builds TDM, TDMImg, TdmBase and TdmNewLog through std::make_unique with no arguments, so each one is a top-level QObject with no parent. The exception handler's reconnection searches the application object for the main connection, and a module with no parent is never among the application's children. The fix is to pass QCoreApplication::instance() as the parent to each module's constructor. This probably depends on those constructors accepting a QObject parent, and I still need to check that they do. The main window stays parentless as before. The unique_ptrs keep ownership, so I need to make sure that destroying the modules before the application does not cause a double delete. A QObject removes itself from its parent when it is destroyed, so this should be fine as long as the ModulosNovra struct is destroyed before the application.

I prefer this to having the handler search some other place, because the lookup under the application is already there. A test should check that DM->parent() equals QCoreApplication::instance() and that DM's objectName is "DM", since the lookup probably finds the connection by that name. I still need to confirm where that name gets set.